Loading a saved capture file does not scale samples for the sensor the caller names. The reader takes the conversion from whatever register table happens to be built at that moment, and the loaded record says nothing about the capture mode. So a file opened while the other product is active can show wrong g values, and the record's mode and control word are left unset. Reading a data file should scale its counts for the product passed in and should also take the capture mode, so the loaded record matches a live read-out. The tests must follow.

This test file fills a capture record and writes it, reads it back, checks how malformed files are rejected, and checks how the window shows a loaded file. It reaches the capture rows by naming m470Reg::idxCAPT_BUF1, idxCAPT_BUF2, idxCAPT_BUF3 and idxCAPT_PEAK_X/Y/Z as free-standing globals. It calls DataLog::ReadDataFile and DataLog::ParseDataFile with a path or bytes, a product, and the output record.

The cause sits in the reader. ParseDataFile picks its rows and ScaledValue from the one global table, so the product argument only reaches the record and the sample-rate lookup. I am changing the reader to look up a register map for the given product, because the file itself does not say which sensor wrote it. Register access elsewhere now goes through m470Reg::Table() and no longer through loose globals, so this file has to use that form too. The reader also gains a mode index. It stores that index on the record and composes captCtrl from it. The file has no way to carry the mode, so the caller must supply it. Reading a global setting inside the parser would tie it to UI state again, which is the very coupling I am removing.

The record's product is folded to 31470 or 31473. The scaling map, though, is chosen from the product as passed, so RegisterMapFor probably has to handle an unknown value in a sensible way, and that still needs a look. Every other caller of ReadDataFile and ParseDataFile has to pass a mode index as well.

In the tests I pass 0 as the mode index and switch the row lookups to m470Reg::Table(). The assertions should still pin down that a round trip reports the same scaled flag and keeps avgExponent at 5. They should also check that the peak labels match the table's scaling of the stored words, and that a parse error leaves the record untouched, with supply still 42.